When the Patients form shows in another language, it breaks on the touch panel. In each diagnosis box, the Save button sits in the same row as the three level combo boxes. A longer translation of "Save" widens that row until the box runs past the edge of the screen.

In the patients table, a short word such as the one in the Active column is drawn right up against the cell edges, which looks cramped.

The form should stay within the screen whatever length the captions are. Table cells should have a little room at their sides.

Today each diagnosis box uses a grid. The three level combos for the primary or secondary diagnosis go in columns 0 to 2 of row 0. The Save button made by MakeTouchButton goes in column 3 of the same row. The "Explanation:" label spans all four columns of row 1, and the wrapped explanation label comes after it.

The first row therefore has to fit three combos plus Save. Save's width follows its caption, so a longer translated word adds straight to a row that is already the widest in the box. The patients table's style sheet sets only selection, background and text colours. Items get no horizontal padding, so a narrow column like Active renders its text flush to the borders.

My fix is to move Save down to row 1, where it sits beside the "Explanation:" caption. That row has room, because the caption is short. The caption takes columns 0–1, and Save takes columns 2–3. Row 0 is then just the levels. I'll let the third combo span columns 2 and 3, so the levels still fill the row's full width and no empty cell is left at the end.

I considered shrinking the combos or eliding the caption instead. Either would cost readability on a touch panel. Moving the button into spare space is cleaner. While I'm there, I'm raising Save's minimum height from 36 to 40, for a more finger-sized target. For the table, I'll add a QTableView::item rule with 4px left and right padding alongside the existing rules.

To test this, I'd build the form under a language with a long word for "Save". I'd check that each diagnosis box's width stays within the panel, and that Save and the caption share the row below the levels. I'd also check that the Active column still shows its word whole with the added padding, since ResizeToContents should absorb it.